The list view has no column header and ignores the keyboard. A report-style list with columns should show a header of titled columns above its rows, unless the list's style turns the header off. A press on a header item should tell the parent window which column was clicked, so it can sort. Once the list has the focus, the arrow keys, Home, End, Page Up and Page Down should move through the rows, with the usual Shift and Ctrl behaviour, and the list should scroll to keep the moved-to row in view. Today users can only work the list with the mouse.

Right now `ListView` stores its columns as a plain vector of widths. Every geometric question treats the whole element height as row space: `clampScroll`, `ensureVisible` and `visibleRows` each read `element()->location().height()`, `rowAt` maps y straight to a row, and `invalidate` paints row n at `row * rowHeight_ - scrollTop_`. `handleMessage` only knows mouse messages between `WM_MOUSEMOVE` and `WM_RBUTTONUP`. There is no title to draw, no band reserved for a header, and no row that keys could move from.

I want the columns to carry a title, so each entry becomes a small struct holding width and title. `insertColumn` gains a defaulted title argument, which leaves existing callers working. The demo can then pass "Row". The header exists only for a report list, meaning style bits `& 0x3` equal 1, that has at least one column and lacks `LVS_NOCOLUMNHEADER`. `headerHeight()` returns `kHeaderHeight` in that case and 0 otherwise. I take that offset into account for the row space in a `visibleHeight()` helper, and use it in the three places that currently re-derive the height. `rowAt` subtracts the header first, so a y on the header yields -1. Painting offsets each row by the header, then paints the header last so a row half scrolled under it is covered. The scroller height reported in `change.number` has to include the header, otherwise the last row cannot be reached. Because the first column can make the header appear, `insertColumn` must now call `clampScroll`.

I could build the header as a separate HTML element. However, the list already draws itself onto one canvas, and keeping the header there means hit-testing stays in control coordinates. So `columnRect` adds up the widths of the earlier columns and spans `headerHeight()`. A left press or double click on the header checks each column rect. If `LVS_NOSORTHEADER` is not set, it sends `LVN_COLUMNCLICK` with the column in a new `subItem` field, which is why `notifyParent` takes a column defaulting to -1. It then returns without touching the selection. A right press on the header falls through and gets row -1.

For keys I am adding `WM_KEYDOWN` to the message set, with the key code in wParam and the modifier bits in lParam. `HtmlWindow::dispatchKey` forwards it after the normal handler travel. It looks the target up again by uid, because a handler may have removed it, and it marks the event handled when the control returns nonzero. A disabled list must drop keys just as it drops mouse input. Keys need a `focus_` row separate from the selection mark, because Ctrl-moves shift the focus without selecting anything. A click sets `focus_`. `insertRow` shifts it the same way it shifts `mark_`. `deleteAllRows` resets it to -1, and shrinking the virtual count clears it when it falls out of range. The actual key moves live in `keyDown` and `keyTarget`, and those still need writing to match the header comment.

The edge cases I have to watch are a list with no focused row yet, moves past either end, Page keys sized by `visibleHeight()` rather than the full height, and `ensureVisible` after each move so the renderer is asked to scroll.

A renderer test should click the list, press Down and see the selection become start+1. It should press End and see the last row selected, with the DOM scroller at its bottom within a couple of pixels, since the model counts the border. It should also check that `visibleRows().second` reaches `kRows`. Unit tests should pin the header offset in `rowAt`, the effect of `LVS_NOCOLUMNHEADER` and `LVS_NOSORTHEADER`, and the column index sent with `LVN_COLUMNCLICK`.